A sheet's row-number column is not recognised when OCR reads the first number with a vertical stroke stuck to it, for example "l1", "1|" or "[2". That happens when a stroke or the bar's edge sits beside the small digit. The whole column is then kept as table data instead of being dropped as screen chrome. Such a first entry should count as its number, but only when the numbers below continue on from it.

Today `ScreenChrome::rowNumbers` reads each non-empty entry with `wholeNumber(withoutMarksAround(...))`. If the first entry does not parse, it returns false at once. Only one later misread is tolerated. So a top entry like "l1" or "4|" rejects the whole column. I want a small fallback: when the normal parse fails, drop a single stroke-like character ("lI|[]!i") from the front or the back and parse what is left. I require at least two characters, so a lone "|" never counts. I strip only one side and one character, so "Id" stays non-numeric, because "d" does not parse.

I limit the fallback to index 0. That is where a failed parse is fatal. Later entries already have the misread allowance and the run check. A recovered value also has to pass that check, which probably means it must lead into the numbers beneath it. This keeps "l1" above "1, 2, 3" from being accepted. The tests should cover both cases. "l1" above "2, 3, 4" and "4|" above "5, 6" are accepted. "l1" above "1, 2, 3" and "Id" above "1, 2, 3" are rejected.